The preview window is sized only to the screen's available area, measured against its client size. Once the desktop adds its title bar and borders, a large animation's window runs off the screen and loses part of its controls or picture. A picture larger than the screen is also only partly visible. The preview should fit on screen with its frame included. The whole picture should always be visible, scaled down and centred when it does not fit. This should stay true when the desktop frames the window after it is shown.

Today the no-argument SizeToAnimation reads the available area and passes its width and height to the two-argument form. That form asks PreviewClientSize for a client size capped at the screen size, then calls setFixedSize and LayOut. The frame the desktop draws is never counted, so a big animation gives a window whose outer size is larger than the area. The animator is centred with auto-size off, so a picture larger than its view is probably just clipped.

I will give SizeToAnimation two more arguments, frameWidth and frameHeight, defaulting to zero so existing callers and tests keep their meaning. PreviewClientSize then subtracts these from the screen size. The parameterless overload reads the current frame margins, passes their sums, and stores them in a QMargins member. The catch is that the desktop usually decorates a window only after it is shown, so the margins read at sizing time may be zero. A new FitFrameToScreen compares the current margins with the stored ones and, if they differ, sizes and centres the window again. It runs from showEvent and from a new moveEvent override, since a late frame change tends to show up as a move. Because the stored margins then match, this does not loop. For the picture, I will turn on shrink-to-fit in the animator, backed by a pure FitPicture rule that keeps the proportions.

Tests should pin down that PreviewClientSize caps the client at the screen size minus the frame. They should also cover FitPicture: centring at natural size when the picture fits, scaling by the tighter axis, and the one-pixel minimum per side.